A shop build can finish while the site it produces cannot take orders as the merchant expects, and the merchant is not told. The build should stop, naming the department, when a department discount is not a percentage from 0 to 100. It should reject weights the order script refuses (10,000,000 or more in absolute value, variants included) and amounts beyond the range money can hold. At the end it should warn when no order e-mail is set, and name the articles on offer whose offer price was never written, since they sell at 0,00.

Today the closing question of the build has one warning: a missing site URL. An empty order address raises nothing, even though the order script then refuses every order. A new shop starts without one, so a merchant can upload a site that silently takes no orders. An article ticked "offerta" with an offer price of 0 also goes through without comment, and the site sells it at 0,00. I want both cases to go into the closing question as warnings, each in its own paragraph, with the warning icon. An address that is only spaces should count as empty.

A department discount is read today the way other numbers on an article are. A text discount shows up as "sconto del reparto" in each article's list of unreadable numbers. A 250% discount shows up as a negative price on whichever article happens to fall below zero. The shop-wide discount already has its own up-front check in controllaScontoNegozio. A department's discount applies to every price of its articles in the same way, so it should be checked once per department, before anything is written. The failure should name the departments in page order with their raw values, so the merchant fixes one field and not a list of articles. A negative discount raises prices and one over 100 pushes them below zero, so both fail. A text value fails, including an empty string, and so does anything beyond single precision. 0, 100, NULL and 12.5 pass. Because of this, the old unreadable-number case that paired the discount with a price has to pair the department's VAT with the price.

Weight is another gap. The order script takes a cart line's weight only below 10,000,000 in absolute value, at seven integer digits. Right now a weight of 3.4e38 builds without complaint. I want to measure the weight in millionths, clamped so single-precision extremes still fit in 64 bits. I also want to look at the heaviest and lightest choices of the variant menus, because a weight that passes alone can cross the limit once a variant is added. I only weigh when every other number on the article is readable, so this message never piles onto a broken price. The boundary cases need care. 9999999 and -9999999 pass. 9999999.6 fails because it rounds to 10,000,000. 8,000,000 with a variant of 2,000,000 fails with the "con le varianti" wording.

Amounts beyond what the catalogue's money type can hold, such as 1e39 as a list price, an offer price or a variant price, should count as unreadable numbers, the same way a text price does.

The offer-at-zero warning has its own edge cases. An unticked offer with 0 is just the field's default. A ticked offer with a NULL price is no offer at all. An article whose list price is already 0 loses nothing. An article left out of the build for other reasons is not on sale. None of these should be named. Past twenty articles the list should stop and say how many more there are.

The tests need to pin all of this down. Fixture setup now needs an order address so the ordinary closing question stays plain, and the same goes for the other suites that build a shop directly. The window test for a new shop should expect the order warning after the URL is set, and the plain question only once both are set. A failed discount check must leave no vtftp.dat and empty page and script folders. The negative-price test still needs a discount case. A variant that drives a 50%-discounted article to -5,25 shows that the department discount reaches the options too.